Unit tests cannot reproduce what the GUI tests now cover: the user acting on the editor while a box or dialog from a command is still up, such as clicking the chart or pressing a mode button during a Save warning or a Load. The scripted test user only records questions, answers and boxes. It should also be able to run an action of the test's choosing at every box, question and file choice, so that unit tests can check that such actions do not corrupt the command under way.

Today ScriptedUser records what each callback is asked and what it returns. The message sink installed in the constructor appends the text to boxes. The editor_user it builds has message, input and choose_file callbacks that append to boxes or asked and return typed or chosen. Nothing else happens while a box is up. The editor, though, now holds the chart during a command and leaves pointer events on the canvas to a gate. That only shows up if something tries to act during the wait, so the test double needs a hook at exactly those moments.

I'll add a public std::function<void()> member called meanwhile and a small private act_meanwhile that calls it only when it is set. That way existing tests that never set it behave as before. I'll call it from all four places: the sink lambda, message, input and choose_file. For the two callbacks that return an answer, I'll call it after recording and before returning the answer. That way a test can see which question is up when its action runs. A single function rather than one per callback keeps tests simple. A test that needs to tell calls apart can look at the size of asked or boxes. The hook runs once per answer, so a test whose command shows several warnings gets several calls. Tests should pin down that a chart edit attempted from meanwhile during a Save or Load does not change what gets written, and that leaving meanwhile unset keeps the old recordings. The header needs <functional>.